Importing a structure fails whenever the chosen surface's lattice is not exactly rectangular, and that includes files whose cells are rectangular in all but their last digits, as relaxed cells often are. An angle off by a hundredth of a degree, or two sides that differ by 0.0002 angstrom, is enough, and the message gives no way forward. Near-rectangular surfaces should be sheared square by a tiny default strain. Users should be able to allow more with `--strain`, given in percent. Each run should report how far atoms move, and the crystal file should record the strain used. When a surface still fails, the message should say what strain it needs and which surfaces would work.

Today `cutSlab` takes the crystal, the Miller indices, the layer count and the termination as separate arguments, and the options hold `surface`, `layers` and `termination` side by side. The plane's lattice counts as rectangular only when the cosine of the rectangle's angle is below `RightAngleCosine`, 1e-6. The comment beside it says outright that a hundredth of a degree off already makes the lattice oblique. So a relaxed cell, such as a centred rectangular lattice with sides of 15.2145 and 15.2147 at 70 degrees, fails with "no rectangular cell of up to 16 lattice cells for the scene's grid". That message names neither a remedy nor a better surface.

The fix is to let the rectangle search accept an angle whose cosine is within an allowed strain, and then shear the cell square. The alternative, loosening `RightAngleCosine` itself, would hide the distortion and give the user no control. I would rather keep the exact test, add a small `DefaultStrain` of 0.01%, and give a `--strain` option in percent. Whenever the shear is nonzero, the run emits a note with the strain and the largest distance any atom moves, using `depthText` to four places. The crystal file's last line and the "Wrote" line both gain ", strain X%". The strain is then visible wherever the slab ends up. `percentNumber` gives two significant figures. It rounds up when it states the least strain a surface needs, so that the figure it prints is actually enough.

Since the surface now carries four things, I'm bundling them into a `SurfaceWanted` of indices, layers, termination and strain. Its defaults mean (0 0 1) with one layer, so `cutSlab(bulk, {})` reads cleanly. `parseImportOptions` has to fill it. Other callers also need updating: `listTerminations`, `surfaceWords`, and the fuzzer, which should now vary the termination and the strain and sometimes list terminations. The option has to reject negative values, values above a sane bound (21 must fail), and a trailing "%", all with status two.

When no rectangle fits within the strain, the search throws an `ObliqueSurface` that carries the least strain that would have worked. The top level can then append "one needs --strain N" and a list of low-index surfaces that have a rectangle within the current strain. That last part is probably found by trying other planes against the same crystal. The monoclinic cases are worth pinning. With unique axis b, (1 1 0) and (0 1 0) are oblique, and (0 1 0) at 103.5 degrees needs a large strain.

The shear moves atoms slightly, and relaxed files put atoms a hair below a lattice plane. An atom at z just under 1 could then jump from the slab's bottom to its top. I want a tolerance of a thousandth of an angstrom for atoms lying on a plane. An atom 0.0005 angstrom below stays on the plane and at the bottom. One 0.005 angstrom below sits above it and goes to the top.

The tests should cover several things. They should check the oblique message with its rounded-up strain and its list of surfaces. They should check the 90.01-degree case needing 0.018%. The relaxed rock-salt-like file should import by default, with its note giving 0.0014% and 0.0002 angstrom and with the exact crystal file. The 100-degree lattice should fail without the option and succeed with `--strain 0.5`. In that run, an atom should sit at a seventh of the x side, which shows the sheared lattice points land where the lattice steps. The options test should read every word, including `--strain 2.5` becoming 0.025. The existing deep-slab test must still keep its two columns.